The image benchmark reports quality against a reference Lanczos-3 resampler only for the small images' enlargements and for jobs named "upscaled". Reductions of the 640×480 small images are never checked. I want every small_640x480 job's quality reported, since those images are now resampled by the project's own code in both directions.

At present, main calls report_quality for a job only when its name starts with "small_640x480_enlarged" or contains "upscaled". The header comment says the same thing: only the enlargement is measured against the double-precision Lanczos-3 resampler written in this benchmark. The stress test notes that the pipeline now resamples small images with its own code rather than the library's reducer, so the small-image reductions go through new code too. They deserve the same independent quality check.

The simplest condition is a prefix match on "small_640x480", which covers the enlarged jobs and any reduced ones. The old "upscaled" substring check is dropped. That means any other job whose name contains "upscaled" but does not start with that prefix stops getting a report, so I still need to check the job list to see whether such a job exists. report_quality probably has to handle a target smaller than the source; I should confirm it sizes its reference resample from the job's output dimensions rather than assuming enlargement. The header comment gets updated to name both enlargements and reductions.